The support diagnosis cannot see the full set of programs linked to the plug-in. At most one connected peer is reported, and only for a single viewer, yet up to five programs can be connected at once and a desk may run more than one viewer. The plug-in's hidden window should always carry an up-to-date note of every connected peer. That note must be empty before the window is destroyed, so the diagnosis never reads a stale list.

Today the diagnosis side behaves as if each plug-in window had at most one connected peer. Its fake shows this: `connected` is a single handle, and `ConnectedPeers` answers only for `kPluginWindow`. The controller keeps several peers, though. Peers connect, leave with `kCommandLeave`, vanish and are reaped on a timer tick, and are all dropped by `kCommandDisconnect`. So I want the hidden window to hold the current peer list. The platform gets a `NoteConnectedPeers` call that takes the message window and a span of handles. The fake reads the span up to the first zero, which suggests a fixed-size, zero-padded list. I call it whenever the peer set changes, rather than having the diagnosis ask the plug-in with a command, because reading a note needs nothing from the window's own thread.

The note has to follow every path. That means connect, leave, a window that has gone, disconnect, and a connect with window 0 after which the test expects an empty note. It also covers a connect that the viewer stops half-way, when `Stop` runs inside `set_button_text`. The note must be cleared before the owned window's destructor runs. The fake records what was still noted at destroy. The test walks these steps in order and checks `notedPeersAtDestroy` is empty once the controller is reset. The diagnose fake moves to a per-window map and accepts a second plug-in window.